Rendering the voice pool reloads the allocator's own bookkeeping, meaning the rendered-voice write position and the pool size, once for every voice in every audio block. This is wasted work on the hot audio path. The loop should keep producing the same rendered list and removals, but without that per-voice overhead.

In renderPool, each pass of the loop calls voice->process through an interface pointer. It then writes rendered_[renderedCount_++] and tests i < pool.size(). Because process is an opaque virtual call, the compiler has to assume it may have changed renderedCount_, the rendered_ storage, or the pool. So every iteration reloads the member count, the array base and the pool size. I want to hold a local write pointer into rendered_ and a local count of the pool. The pointer is written back to renderedCount_ once, after the loop. This is better than marking things const or leaning on the optimiser, because those loads cannot be proven redundant across the call.

The edge case is removal. When a voice is no longer active, the loop fades it out, calls pool.removeAt(i) and freeVoice, and does not advance i. The cached count must therefore be refreshed from pool.size() right after removal, or the loop would read past the end. The code also quietly assumes that process never changes the pool or rendered_, and probably that needs checking. A test should render a pool where voices go inactive partway through the block. It should confirm that renderedCount_ and the order of rendered voices match what came before, and that inactive voices are removed with none skipped.